When a run stops at an error after one or more statements have already returned results, the results pane opens on the last good result. The error is hard to find, and with a single earlier result it cannot be reached at all. The pane should show the error first and still let the user go back to each result.

Right now `setContent` jumps to the last result whenever the result count changes and the pane already has content. The selector strip appears only when there are two or more results, and `shownIndex` is clamped to the last result. When the first statement fails there are no results, so the messages page already shows the error. Once some results exist, though, the error has no place in the selector. I'll give such a run one more "N: Error" tab, coloured red, after the result tabs. `rebuild` already shows the messages page when the shown index is not a result with columns, so an index one past the results lands on the error lines for free. I'll count selectors (results, plus the error tab when the run failed and results are non-empty) and use that count everywhere `m_results.size()` now decides visibility, clamping and the jump to the newest tab. The count before and after the update both need it.

There are edge cases. A failure with no results must not get a lone error tab, and one result plus an error must still show the strip. The `runFailed` parameter defaults to false so other callers keep their behaviour. `QueryTabView::showResults` passes `tab_->runFailed()`; I still need to check that the tab model exposes that. A test should cover two results or one result followed by an error, a first-statement failure, and no failure. It should check the tab titles, that the strip shows, which page opens first, that the error text is the last message line, and that tab 0 goes back to the grid.